The test ATotalDeadlineBoundsBothRuns is flaky. It expects the "Out of time, not uploading" message, but that message only appears if the download's output arrives before the deadline. That depends on how fast the tool starts, under Wine or under load. The test should check the real guarantee: nothing is uploaded when time runs out.

Right now the test runs Persist("late", seconds) and checks three things: that the termination warning for lighthouse_console appears, that the line "IPD Persist: Out of time, not uploading" appears, and that the stored config still equals the original. It also checks that the whole run finishes in under 20 seconds. The second check is timing-sensitive. The "not uploading" line only comes when the download produces its output before the deadline. If the tool starts slowly, the deadline kills the download first, and that line never appears. The behaviour is still correct in that case.

So I'll drop the positive check on that message. In its place I'll assert that the upload line "IPD Persist: Uploading modified config (64.0mm)" is absent, and print the lines on failure. That covers both timing paths. Stored() == original still confirms nothing changed, and the termination warning and the under-20-second bound stay as they are. I'll add a short comment explaining why the message can't be relied on.